Table files written by older versions lack indexes that newer layouts define, or hold them in an older form, such as a name index that is still case-sensitive. Today nothing brings them up to date on open, so lookups and uniqueness rules on old data behave differently from new files. I want opening a quote table to upgrade its indexes in place, all or nothing. A file that is already current should not be written.

The db layer can create a table with indexes (createTable), rewrite keys, and add or drop columns, and it stops there. Once a file exists, its indexes are fixed as they were written. createIndexSql takes only the schema, table name and index, so it has no way to know which keys are Char and should carry COLLATE NOCASE for a case-insensitive index. It needs the column list as well, which means createTable and dropColumn must pass it too. Recreating the whole file just to change indexes would be heavy. The lighter route is to compare wanted against present indexes by name, then drop and recreate only the ones that differ in key columns (compared case-blind), uniqueness, or case rule.

I normalise the case flag first: an index with no Char keys cannot fold case. Without that, such an index would differ from what was written every time and be rebuilt on each open. Everything goes in one BEGIN IMMEDIATE transaction that rolls back on failure. That way a later UniqueViolation also undoes earlier indexes, and a bad column raises ValueError before anything is written. The function returns whether anything changed. openQuoteTable calls it with only the case-insensitive indexes, so other indexes are left as they are. Tests should cover these points: an older file gains the missing index and the changed one; a second call returns false; a refused set leaves both the schema and the rows untouched.